The trailing comments in this header are not lined up. In OptionTexts, the four Column members' comments start one column left of the tryCount and counterStart comments. In Saved, the failures comment sits left of the countRejected comment. Align each block's comments so the header reads cleanly and matches the project's formatting, with no change in behaviour.

In OptionTexts, the comments after activeBefore, activeAfter, soldBefore and soldAfter name the Config files they come from. They start one column to the left of the comments after tryCount and counterStart. In Saved, the comment after failures starts well left of the one after countRejected. In each struct the commented members form a single run of consecutive declarations, so a formatter that aligns trailing comments would line each run up on the column its longest declaration sets. The other files being touched show the same pattern: re-wrapped long lines and re-aligned comments. This looks like one formatting pass over the project, not hand edits.

I only add spaces before the comment markers, so the comment text and the declarations stay exactly as they are. Because nothing compiles differently, no test can pin this down. The check is that the formatter leaves this header untouched on its next run.